The single-read check accepts a query that has a ";" inside parentheses, such as a WHERE condition holding "IN (1; DELETE FROM T)". The engine would still run the pieces as separate statements. A lookup that takes a caller's condition must refuse such text as not being one reading statement. The batch splitter should keep treating parenthesised text as part of one statement.

A ";" outside any parentheses already makes IsSingleRead answer false. A bare DELETE after a parenthesised subquery, or an unbalanced parenthesis, also gives false, as the existing cases show. The gap is probably that the check only looks for separators at parenthesis depth zero. So "IN (1; DELETE FROM T)" passes as one SELECT, yet the engine splits on that ";" and runs the DELETE. I don't want to fix this by making SplitBatch cut inside parentheses. That would leave unbalanced fragments like "SELECT (1" and "DELETE FROM t" that look like separate valid statements. SplitBatch should keep such text as a single piece, a malformed one. IsSingleRead should then refuse any ";" wherever it sits, whatever the parenthesis depth.

The tests need to pin down both sides. For SplitBatch, "IN (1; DELETE FROM t; SELECT 1)" and the unclosed "SELECT (1;\nDELETE FROM t" each count as 1 statement. For IsSingleRead, false for: a separator in an IN list, several separators, a ";" just before a closing parenthesis as in "(B = 1;)", one inside an IN's subquery, and one inside a scalar subquery in the select list. Semicolons inside string literals still need a look, so they aren't caught by mistake. The lookup (ConsultaSearch) should show its "not one reading statement" message and leave the table untouched.